Scanning an index range compares the key of every row against the range bounds, and each check pulls the key through the table's general field-fetch path. On long range scans this per-row cost adds up. Reading the key should be cheaper where the row's bytes are already at hand, with results unchanged.

Today BeyondRange and BelowRange both call table.GetFieldValue(key, range.fieldNo, true, true) for every row they test. BeyondRange does this only when an upper bound exists, and BelowRange only when there is a strict lower bound. That is the general accessor. When the table is browsing a row whose raw bytes it already holds, decoding the field straight from those bytes with Handle()->ReadStoredValue is more direct. I'll add a small helper that uses BrowsedRowBytes() when it returns non-null and otherwise falls back to GetFieldValue, so both checks share one path. The fallback matters whenever the table cannot expose stored bytes.

The risk is lifetime. The key is read from the row's buffer, which I expect to stay valid only until the next move. The other class keeps a spare_ record buffer that a step reads into, and I'm adding a stepping_ flag there. Probably BrowsedRowBytes has to return null or stay consistent while a step is filling spare_. That still needs checking. I also need to confirm that ReadStoredValue with the false flag decodes nulls the way GetFieldValue does, since BelowRange skips null keys and BeyondRange counts on nulls comparing as less. Tests should pin down strict and non-strict bounds, null keys, and identical results with and without row bytes available.